The margin constant used for the text in small-icon and list cells has a very generic name. It can be confused with, or probably collide with, another text-margin value elsewhere in the project. It needs a name that clearly ties it to the cell layout, and the computed cell sizes must not change.

Right now the file-local constant kTextMargin, set to 8 in the anonymous namespace, feeds into the default branch of ListLayout::CellSize. That branch returns a width of small.width() + kSmallGap + std::min(m_metrics.textWidth, kTextCap) plus the margin. Its height is std::max(small.height(), m_metrics.lineHeight) + 2. The comment above the constants already says the margin belongs to small-icon and list cells, but the name does not. A bare kTextMargin probably clashes with, or is easily mistaken for, a similarly named value in another translation unit or a shared header. That risk grows if sources are ever combined into one unit.

Renaming it to kCellTextMargin keeps the value and its meaning. I could instead wrap these constants in a nested namespace or qualify each use, but that adds noise for a single constant, and a descriptive name is clearer at the point of use. Before renaming, I still need to search the file for any other references to the old name and update all of them. A test should pin down that CellSize for the default view mode gives the same width and height as before, both with textWidth below kTextCap and with textWidth above it.